The data page writer and several sibling writers (index page encoder, usage map writer, row encoder) each carry their own small helpers for reading and writing integers inside page buffers. Some shift bytes explicitly, others copy raw memory and so follow host byte order. The on-disk format is fixed, so every page field should be read and written the same way, through the project's shared byte-access layer, with no per-file copies. Page output and behaviour must stay byte-for-byte the same. This removes duplicated code and the risk of the helpers drifting apart.

Right now `DataPageWriter` has two private helpers in its anonymous namespace, `get16` and `put16`. Both spell out little-endian order with shifts. For the 32-bit owner field it does a different thing: `initialize` and `owner()` use `std::memcpy` into and out of `page_ + f_.dataPageOwnerOffset`, so that field follows host byte order. Row count, raw row offsets and the free-space word at `kFreeSpaceOffset` all go through the local helpers. `replace` even calls `get16` on the `before` snapshot to pull out row flags. The index encoder has its own `put16`/`put32`, the usage map has `readU32`/`writeU32` built on memcpy, and the row encoder has a memcpy `put` template. That is four ad hoc copies of the same idea with two different byte-order assumptions.

I want every fixed-width field access in this writer to go through one accessor that knows the buffer and its length. I'll add a `ByteWriter bytes_` member built over `page` and `format.pageSize`. Reads use `bytes_.view().u16/u32`, and writes use `put8/put16/put32`. In `replace`, the flag read on the snapshot becomes `ByteView(before).u16(...)`, and the mask with `~f_.rowOffsetMask` stays as it is. Keeping a member avoids building a fresh wrapper in each accessor, and it ties the page length to the object once. I'm not widening the local helpers or adding a 32-bit variant to them, because that would keep the duplication the other writers also need to lose.

Constructor order needs care. `bytes_` is declared after `page_` and before `f_`, so it must be initialized from the constructor parameter `format.pageSize`, not from `f_`. At that point `f_` is not yet bound. The raw `page_` pointer stays, because `initialize` still memsets the whole page and `replace` still memcpys row bodies into `page_ + pos`. Those are bulk copies, not field accesses. The now-unused `get16`/`put16` go away, and `kFreeSpaceOffset` and `kPageMarker` stay.

Byte order is the main thing to check. The owner field used to follow host order, so switching it to the shared accessor only keeps the on-disk bytes unchanged if that accessor is little-endian and the build host is too. I believe it is, but I'll confirm in the byte view header. The same check applies to the usage map's page pointers and the row encoder's numeric cells. There, signed values such as `asInteger()`, `asLong()` and the currency scaled value now go through unsigned casts, which keep the bit pattern. Bounds checking in the accessor is probably in place too, so an out-of-range offset may now fail where before it would have silently written past the field. I'll look at how it reports that.

A test should call `initialize` with a known owner and assert the exact bytes. Offset 0 should hold the data page type, offset 1 the marker, the owner should sit little-endian at `dataPageOwnerOffset`, and the free-space word at offset 2 should match the layout. It should also add rows and replace one, then check that row count, raw offsets and preserved flag bits match what the previous code produced. Long-value pages using `kLongValueOwner` are worth one case of their own.